The league export runs straight against the machine's real file system. It loads and stores the spool and the standings, takes the run lock, attaches packets to the outbound and writes the bulletins, and none of that can be pointed anywhere else. That makes it hard to test how export behaves when a write fails partway through. Examples are a spool store that fails after a packet is attached, or one member's attach failing while the others succeed. Export should go through whatever file system the caller supplies. Existing callers should keep using the real machine unchanged.

Today exportLeague takes the run lock with lockForRun and dispatches to exportHub or exportMember. On a hub it then writes bulletins. Each of those helpers calls loadSpool, storeSpool, loadStandings, storeStandings and attachFile with only paths and contents, so every file operation lands on the real disk. The export logic is careful about the order of its failures. A member reserves a packet serial and stores the spool before writing the packet. It erases sent games and stores again after the attach. The hub merges its own games and stores the standings before storing the spool. All that ordering exists to survive a failure at a particular step, and I can't provoke a failure at that step without a file system I control.

The league state functions are already being reworked to take a FileSystem& that defaults to machineFiles(). That covers loadSpool, storeSpool, loadStandings, storeStandings and lockLeague. The import side is moving the same way: ImportRun holds a files_ reference and hands it to readFile, namesStartingWith, removeFile, storeStandings and writeBulletins. Export should match. I'll add a FileSystem& parameter to exportLeague and thread it through exportMember and exportHub. It then goes to every load, store, attachFile, lockForRun and writeBulletins call.

I could leave the defaults in place and pass nothing down, but then export would silently keep using the machine for part of its work. A test would pass through a fake and still hit the real disk for the spool. Every call has to receive files explicitly. The internal helpers in the anonymous namespace take the parameter without a default, so nothing can forget it. Whether the public exportLeague declaration gets a default of machineFiles(), like the state functions, needs a look in its header. Its callers need checking either way. Probably the command entry point and any existing tests.

The calls to attachFile, lockForRun and writeBulletins need overloads or extra parameters that accept the file system. I have to confirm each of those exists, or add them. fileKind on the inbound in import stays unthreaded there, but that is import's concern, not this function's. Behaviour must not change. Same messages, same ordering, same retry on attach.taken up to kMaxNamesTaken, same per-member continuation when one hub attach fails.

The edge cases worth pinning down are the failure points the comments describe. For a member, one test makes the first storeSpool fail: no packet should be attached and the result should name the spool path. Another makes the second storeSpool fail after a successful attach: the "sent … but cannot mark its games sent" message should appear and the serial should still be consumed. Another occupies the packet's name so attach reports taken, and the loop should move to the next serial. For a hub, one test fails the attach to a single member. The others should still get their packets and the final storeStandings should record only theirs in sent. Another fails the first storeStandings: the spool's games should stay in place, since the standings come first.

A test should also check that, when given a fake file system, nothing is created in the real data directory. That includes the lock file. This proves the threading is complete and not partial.